When another program changes the drug database between two questions, whether in place or by putting a new file under the same name, the next question has to use the record as it now stands. A question therefore reads its record from the file each time. We need a benchmark that shows what this costs when the database is as large as it can get: 32,767 records, every one a candidate for tablet or fluid questions. The benchmark should report the time for a whole question and the time for a single record read, so the two can be compared.

The benchmark file has one fixture, `Setup`. It holds a small temporary database and a shared `CoreState`. Its `select` fills `state.lists.selected` with record numbers and sets `nselected` to one less than the vector's size, because the vector starts with a placeholder 0. The tablet and fluid benchmarks, and `BM_ReadDrugRecord`, read records through `core::readdrug`. That call resolves against the global work directory that `core::setworkdir` sets. Today that directory is presumably set once, when `Setup` is built, so nothing else changes it.

The new case needs a full database: 32,767 records, the most an int16 record number allows. Growing the small fixture would slow every existing benchmark, so I am adding a second fixture, `FullDatabase`, with its own temporary folder and its own state. To fill it, I write the same own drugs as the small setup and read records 1 to 10 back. I then repeat them cyclically with `core::writedatabase`. Each record number goes to the tablet or fluid list by `i % 10 < 5`, which probably matches the first five own records being tablets and the rest fluids; that still needs a check against `writeown`. Both lists start with `{0}`, so the same `select` arithmetic holds.

Two fixtures bring a problem with the single global work directory. Whichever fixture is built last leaves it pointing at its own folder. `FullDatabase`'s destructor also sets it to empty. If nothing resets it, an existing benchmark run after the full one would read from the wrong place or from nowhere. So both `select` functions call `core::setworkdir(folder)` before selecting. `BM_ReadDrugRecord`, which never calls `select`, sets it directly. That keeps each benchmark independent of the order in which they run.

The question benchmark takes the generator as a function pointer with the shared signature of `core::tabletquestion` and `core::fluidquestion`. It is registered with `BENCHMARK_CAPTURE` once per kind, not written out twice. If a generator returns false, the run is marked with `SkipWithError` instead of silently timing a failure. `DoNotOptimize` on the hint keeps the work from being dropped. `BM_ReadRecordOfFullDatabase` walks record numbers with `++n % 32767 + 1`, which stays within 1 to 32,767 no matter how many iterations run. This gives the per-read cost of a large file to set against the whole-question time.

The correctness side belongs in a test, not a benchmark. It should pin down that a record rewritten in place, and a database file replaced by rename, are both seen by the next question. It should also check that the correct-answer count keeps advancing across those questions. The benchmarks only need to run without the skip error and report figures.